In the SID3 window, choosing a period in the period list moves keyboard focus to the next control, and a deduction box there opens its register. Arrow keys can no longer move through the periods. Choosing a period, by mouse or keys, should load that return and leave focus on the list. The other windows' search lists should behave the same way.

Today Lst_Periodos is a plain QListWidget. Its currentRowChanged signal runs Lst_Periodos_Click, which disables the list while the return loads and enables it again afterwards. Disabling the list sends focus to the next control, and that is how the deduction box gets opened. The signal also fires on programmatic changes. Cargar_List_FormSid3 relies on this: its setCurrentRow(0) loads the first return as a side effect. I am making the member a ListaDatos, the list type the other forms are also moving to, and connecting its Elegido signal, which is probably emitted only for a user's choice. The load does not yield to the event loop, so I can stop disabling the list instead of juggling focus around it.

Because the programmatic row change probably no longer loads anything, Cargar_List_FormSid3 has to call Lst_Periodos_Click explicitly after setCurrentRow(0). When the list is empty, it still loads the registration header. CP02's seleccionarPrimero gets the same explicit call. The Procesando guard still blocks re-entry. A test should pin down four things: arrow-key navigation keeps focus on the list and loads each period; refilling the list loads the first return exactly once; an empty list shows the header; and a mouse click still loads the chosen return.